Two type reports from the ODBC driver are wrong. HSQLDB's type information gives TIME a COLUMN_SIZE of 8, with no fraction of a second, yet HSQLDB holds TIME(9) columns. A PostgreSQL column declared as plain "bit", with no length, is not reported as text holding any number of bits. The type information should describe a time type by the largest column it can hold. A lengthless bit column should read as long text of its bit string, as varbit does.

The type-information sizing in the driver defaults to a fraction only for timestamps. LargestFraction gets a default of 9 when base is 19 and 0 otherwise, so a time whose driver tells nothing (HSQLDB sends size 0) comes out at 8. I want that default to be 9 for every datetime with a base, so HSQLDB's TIME row becomes 8 + 1 + 9 = 18, which matches H2's 18. Types that already carry a size or a maximum scale are probably unaffected, because LargestFraction should prefer those. PostgreSQL's 15 still needs a look, though, since it moves only if its driver sends no size. In this test file I change the Hsql entry of kDatetimeSizes from 8 to 18 and note in its comment that a type's size is its largest column.

For bit, RuleFor turns a BIT column into text only when its size is above 1. PostgreSQL's "bit" without a length has size -1, so it stays a truth value. I mark a present negative size as lengthless and send such a column to AsText as well, passing !lengthless so it becomes long text instead of sized text. Type-information rows stay as the server gives them. The test adds a "bs" column of type "bit" holding B'10101', expected as SQL_LONGVARCHAR reading "10101", next to the varbit cases. The quotes in the declaration keep PostgreSQL from reading plain bit as bit(1).